The readiness overview map is hard to read. Every position becomes a square filling a two-by-two pixel cell, so neighbouring dots run together and project colours are hard to tell apart. Choosing a finding only rings its images on the full map of all blocks. A block in degrees then shrinks to a dot, and the blocks a finding names are lost among the rest. The map should draw distinct, separated dots and, for a chosen finding, show just the blocks it concerns. Choosing a project in the list should bring all blocks back.

Today the view asks blockMapImage for a grid of width()/cellPixels by height()/cellPixels cells and gets back an image of one pixel per cell. It then draws that image scaled up by two, and empty cells take the background colour. With no gap between cells, the dots read as a smear. I want each cell to be four pixels square with a three-pixel dot, so that a one-pixel gap separates neighbours. The cost is four times fewer cells, which also keeps a million positions cheap. Rather than having the painter scale, blockMapImage should take the pixel size and produce the final picture itself: fill it with the background, then draw dots only for occupied cells. The ring centres it reports must then be in pixels, not cells. That moves the cell arithmetic out of the view and into one place.

For findings, the map needs a focus: the projects whose extent it frames. The grid's framing already leaves degree blocks out; with a focus it should frame just those projects and report none off the map. I'll replace setMarkedImages with a single call that sets the ringed images, the focus and the top project together, so there is one redraw instead of two. The panel decides the focus. A Degrees finding focuses its one block alone, an Unconnected finding shows all blocks, and other findings show the projects they name. Choosing a project should clear the finding selection so the full map returns, and setReport must clear the focus as well.

The benchmark call needs the new arguments and no longer scales. A test should pin down that the image comes out at the grid size times four, that empty cells stay background, and that the ring centres land at the dot centres.